Two file-system helpers misbehave on unusual input. FileExists takes '*' and '?' in a path as wildcards, so a name like "a.tx?" or "*.txt" reports true when some other file matches, although no real file can have that name. RemoveDirTree descends into directory links. It can empty folders that lie outside the tree it was given, and a link that points back up can make it loop. Both should answer only for the exact path given and stay inside the tree.

FileExists relies on platform::FindFirst. That is a directory-listing call, so wildcard characters in the path are matched against other names, and any match counts as a hit. Real file names cannot contain '*' or '?', so I can reject such paths before the lookup and return false. I prefer that to checking the returned name against the requested one, because that check would also have to deal with case folding and short names. The tests pin this down: "a.tx?" and "*.txt" must report false in a directory where a.txt exists.

RemoveDirTreeAt walks the FileSearchNext records. It skips entries that are not directories, plus "." and "..", and recurses into everything else, and that includes reparse points. A link to a directory outside the tree gets emptied, and a link back to an ancestor cycles, probably until the depth parameter stops it. I'll skip records whose Attr has platform::faReparsePoint set and not recurse into them. A skipped link still sits in its parent, so removing that parent fails and the whole call returns false. That is the right outcome, because it leaves the tree intact. The test builds tree/sub/out linking to outside and tree/up linking back to tree. It expects RemoveDirTree to return false, outside/empty to survive, and the up link to still be a symlink.